Slice stability runs spend too much time per slice. The slice method reads the total area and total weight separately, and each of those walks every layer again. The pore force computes the base inclination a second time, and a second centroid comes with that. The slice division also wants to reuse each circle's slices for the next circle, keeping their storage. The goal is the same numbers with less repeated work.

Today CCalcBase::SetSliceParam calls GetWeight(-1) and then GetArea(-1). GetWeight(-1) loops over the layers, and each GetWeight(k) other than the last layer of a straight base calls GetArea(k). So every layer's area but that last one is computed twice. GetU() calls GetBottomAngle() itself, even though SetSliceParam has just worked out the bottom from the centroid for an arc base. My fix is a single pass that returns area and weight together. The pass has to match the old rules exactly: the last layer of a straight base counts toward the area but adds no weight, weights are rounded per layer with kRoundCodeWeight, and an unset gamma makes both results kNoValue. GetWeight(-1) should then delegate to this pass so the two paths cannot drift apart. GetU gains an overload that takes the angle. The old GetU() forwards to it with GetBottomAngle(), so other callers are unaffected. In GetBottomAngle I only try the arc-end fallback when LowestYAt actually missed.

For reuse, the existing Init deliberately keeps the boundaries and the result. I want a separate Clear that calls Init, clears the boundaries vector (which keeps its capacity), and resets the result. Tests should check that the combined area and weight equal GetArea(-1) and GetWeight(-1). They should also check that a cleared slice matches a fresh one field by field, and that after being rebuilt it gives the same weight and U.